The tile filler's auto fill only lays whole tiles on a regular lattice. Users want tiles laid in rows that follow each region's outline, with pieces cut to fit at the edges, and this should be the default. The old lattice fill without cuts should still be available as a choice.

TileFillerWindow is getting a flow choice and a cut option. The default is "Rows along the outline" with "Cut pieces" checked. The existing test FillerAutoFillSavesTheRegionThroughSaveChanges sets the shape and width, then runs auto fill and checks that the saved region matches what it expects. Those expectations were probably built around whole tiles on a lattice. With the new defaults the same test would lay outline rows with cut pieces, so the result it checks against would no longer hold.

I'd rather not rewrite the test's expectations. I'll pin the defaults in the test instead: ComboBox_flow should read "Rows along the outline" and CheckBox_cut should be checked. Then the test picks index 1, the Grid entry, and unchecks the cut box, so it still exercises the lattice path it was written for. It finds both widgets by object name, so those names must stay stable. The test file needs QCheckBox included. Other tests that render auto fill may need loosening too, probably where a pixel lands on a grout line.